Text that is cut at an arbitrary byte, such as a full buffer or a read that stops early, can end partway through a UTF-8 character. There is no way to ask where the last complete character ends. Callers need that point so they never pass on half a character.

Today the UTF-8 helpers work from a character count. CodePointOffset gives the byte offset of the n-th code point and CodePointPrefix gives the text up to it, and the existing test checks both against an offsets table for its sample text. A caller holding bytes cut at an unknown point has no count to start from. It would have to call CodePointOffset with rising counts and compare the result to the length, which is clumsy and unclear at a trailing partial sequence. I want a function that takes the cut text and returns the end of its whole code points: the length itself when the cut falls on a boundary, otherwise the start of the unfinished character.

The test should reuse the same offsets table, so the new function agrees with CodePointOffset on what counts as a character. For every cut from 0 through text.size(), it should expect the largest listed offset that is not past the cut. That covers the empty cut, every exact boundary, and every position inside a multi-byte sequence. Callers that truncate buffers will probably need to use it, and I still need to look at which ones.